The database is opened on a background thread that is detached at launch, so nothing waits for it. If the application returns or exits while that opening and checking is still running, the process's objects can go away underneath it. The opening should still overlap the building of the first screen, but it must always be finished before the process tears down.

Right now App::launch starts a std::thread that calls ql::LocalDatabase::shared() and detaches it. The idea is sound: opening and checking the database takes longer the more the user has stored, so it runs alongside building the first screen. The trouble is the detach. Nothing ever waits on that thread. If main returns early, or the app quits before the check ends, static and process-level objects are destroyed while the thread may still be using them. It also starts only at launch, later than it could.

I'll move the start into main, right after ql::paths::prepare() and before QApplication is built, so it overlaps more of startup. I'll hold the thread in a small local struct whose destructor joins it, so every return path from main waits for the opening before the process's objects go. A plain join at the end of main would miss the early returns. With that, App no longer needs LocalDatabase or <thread>. A test should check that leaving main early still joins the thread, and that the first use of the database finds it open.